Grouping a column places one outline node per group, one at a time. Each placement reads the stored record of every row the node covers to raise its level, and makes the node index count the node rows again. With many groups over many rows, building groups slows down far more than the row count suggests. I want a way to place a whole set of nodes at once, given in ascending row order, that is much cheaper than placing them one by one. It must end in exactly the same state: every row's level, each node's span, the node rows the index knows, the repaint and the current column.

Today AddNode does everything for one node. It returns early for a row out of range and drops a node already at the row. It builds the ctNode graphic with its span clamped to the rows present, notes whether this is the first node, and stores the graphic as the row object. It then calls RaiseLevels over ARow up to ARow + max(Span, 1), which reads Level(R) for each covered row and writes it back one higher. Finally it tells FIndex that a row was added, repaints if this was the first node, and leaves the node column. The grouping builder calls this once per group header. So every group pays a per-row record lookup over its whole reach, and the index update runs once per node.

I will split AddNode into reusable parts. PlaceNode builds the graphic, sets it on the row and answers the clamped span. LevelEnd gives the end of the level range: a span of 0 still counts its own row, and the end is capped at the row count. AddNode then reads as before. On top of these sits AddNodes, which takes a span of TNodePlace values (row and span, as AddNode takes them).

The batch path only makes sense under conditions I can check up front. Placeable requires every row to be in range, to hold no node yet, and to be strictly greater than the one before it. If any of that fails, I fall back to calling AddNode for each place. That keeps the replace-an-existing-node semantics and any odd input exactly as today, without a second code path to get right.

The real saving depends on the rows having no records yet. Before any node lands, I ask the host whether the level records across all rows are bare. Judging by what I want to test, that probably means no hidden row and no column-0 object. If they are bare, each node raises only its own row through RaiseLevels, and the rows after it up to LevelEnd are shifted through a host call that needs no per-row record. Then FIndex is handed the whole sorted row list at once instead of learning each row in turn. If they are not bare, I keep the full RaiseLevels per node and call Added per row. The host needs BareLevels and ShiftBareLevels, and the index needs an Assign taking the rows; I still need to look at whether those exist and add them where they don't. The repaint on the first node and LeaveNodeColumn happen once, at the end.

The grouping builder has to change too. It should gather all the group nodes and place them right after the rows open, before the header looks and marks go onto the node column, so that the bare case really holds. The per-group AddNode call inside the header loop goes away. The nodes' rows are ascending by construction there.

Edge cases worth covering are a span of 0 (only its own row counts), a span past the last row (clamped), and nested nodes. With nesting, a later node's row has already been shifted by an earlier one, and its own RaiseLevels must add on top of that. Others are rows that already carry levels, an existing node that forces the non-bare path, a hidden row, and a column-0 object. The test should run each case both ways on identical fake hosts and compare every row's level, the node presence and cell index per row, the index's rows and the current column. It should also assert that the bare shift is used exactly in the cases expected to be bare.